The scrollbar tests check too much internal state. Many assertions repeat what other checks already prove: the model's maximum, large change and enabled flag next to the Qt bar's own maximum, or visibility and small change next to the widget's visibility. Others pin details nobody relies on, such as the style setter refusing a value. Any harmless refactor of the scrollbar model breaks several of them. The tests should keep covering what users see, through the widget and the few values callers read, and stay short enough that a real regression is easy to spot.

Today the vertical-bar test asserts the model side (Max of 15, LargeChange of 10, Enabled) and then checks that the QScrollBar maximum is 16. The widget value is the one that matters, and it already depends on the model's numbers, so the model checks add little. The same goes for the "fewer rows than fit" case. There the test asserts the model is disabled with Max 0, and it also checks that vbar() is disabled but still visible and that Value went back to 0. The horizontal test checks Visible and SmallChange 3 next to the widget's enabled and visible state. It ends with a Style(1) / Style() == 0 / CanBeFlat() block that tests a refused setter, not behaviour. I'll drop those assertions. I'll keep Max 700 and the LargeChange of 500 with its "ties to even" note, because that rounding is a real rule that callers can see.

Thumb dragging has its own test, draggingTheThumbRaisesScroll. It builds a fresh ListWindow just to drive setSliderDown and setSliderPosition and check the two Scroll events. The test that exercises SmallChange and triggerAction already builds the same window with the same bars. So I'll fold the drag into the start of that test. It keeps the check that dragging raises "Scroll 1 7" and "Scroll 1 9" rather than Change, and that the model Value follows to 9, with a short comment saying so. I'll leave out the separate bar.value() == 9 check. One edge case: the steps that follow assume a start at 0, so the folded code must put Value(Bar::Vertical, 0) back before setting SmallChange to 2. Otherwise the expected 2 after SliderSingleStepAdd would be off. I'll also check that the events list is only compared at that point, so later actions don't affect the comparison.

The other test files get the same treatment. The list-view tests stop asserting MouseState transitions and the DPI and font-height assumptions, and drop duplicate pixel probes. The property-bag helper stops recording reads and writes. The column-resize case now drags a non-resizable column instead of checking MouseState. Its following checks still need a look to confirm they catch the width not changing.

What the remaining tests should pin down: the widget's maximum, enabled and visible states, Value resetting to 0 when content fits, the Scroll-versus-Change split when dragging, and the rounding of the horizontal large change. Once the merge is done, a run should confirm nothing relied on the removed test's separate window.